The engine test fixture builds its own scratch directory with mkdtemp in SetUp and deletes it by hand in TearDown. That logic is easy to get wrong and duplicates what other tests need too. It should use the shared temporary-folder helper so creation and cleanup live in one place.

Right now EngineTest::SetUp builds a template under temp_directory_path, calls mkdtemp on it, asserts the result isn't null, and stores the path in dir_. TearDown resets the engine and then calls remove_all on dir_. I want that lifecycle handled by the TempFolder helper from TempFolder.h. I'll make a TempFolder member, temp_, and initialise dir_ from temp_.Path. The folder is created when the fixture is constructed and removed when it is destroyed, so the mkdtemp code and the remove_all call both go away.

Member order matters here. temp_ has to be declared before dir_, because the const dir_ reads temp_.Path in its initialiser. engine_ is declared after both, so it is destroyed before temp_ and the directory outlives the engine. TearDown still resets engine_ explicitly, which keeps the engine gone before the folder is removed. I should check that TempFolder throws or fails loudly if it can't create the directory, since the ASSERT_NE on mkdtemp goes away. The existing engine tests already cover this, so they should pass unchanged.